At the scale station, fast typing on the numeric keypad is sometimes taken for a barcode card. The keyboard-wedge reader treats any quick burst of two or more digits followed by Enter as a card's code. So a person who rolls "12" and Enter on the keypad finds the value eaten and a worker lookup happening instead. A burst should count as a card only when its length matches the printed codes of the kind its first digit names. Every other burst, however fast, must reach the focused field intact as the person's own keys.

Today Kiila::nappain holds digits while they arrive within Merkkivali of each other. When Enter comes in time, it returns a Koodi result as soon as more than one character is held: the first character picks the Kohde and the rest become numerot. The only cap on a burst is PisinKoodi, set to 19 because no code is longer than a 64-bit number's digits. Two digits and Enter rolled quickly on a keypad easily pass this, so a person's "12" or "10" becomes a worker code. That is the bug.

The firm fact I can lean on is that cards are printed with a fixed length per kind. The length of koodi(kohde, 0) gives it: 9 digits for a worker or a picker, 8 for a quality class, 10 for an event type or a work site. So the Enter check should ask whether the held length equals that kind's printed length. Box counts have no printed card, so for Laatikot I accept anything from the shortest printed code to the longest. I derive those bounds from LaatuPohja and TyokohdePohja with a small constexpr digit counter, and Kohde::Ei never counts. I prefer this to tightening the timing. A faster interval would still let short keypad rolls through and could reject slow scanners, while length separates the two cases cleanly. Raising the minimum from 2 to some fixed count would still accept wrong-length bursts.

PisinKoodi then becomes the longest printed code, not 19. Holding more digits than any card can have is pointless, and those keys belong to the person. I also want to replace QChar::isDigit with a plain ASCII 0–9 check. isDigit accepts other scripts' digits, which no scanner sends and which would then be passed on as code digits.

For edge cases, each kind needs a digit short and a digit over: 8 and 10 for a worker, 9 for quality, 10 for a picker, 9 for an event type, and 7 and 11 for box counts. All of them must come out whole as the person's keys. The 11-digit case also runs past the new hold limit. Probably the held keys are then released through Vapauta; the test should confirm every character still arrives in order. Timing stays as it was: the test cases take 50 ms between keys as still a card and 51 ms as a person.

The test should be data-driven, so Kohde needs Q_DECLARE_METATYPE to sit in a data column. Each row gives the characters, the interval, the expected Kohde (Ei for none), the expected numerot, and the string that should pass through as the person's input. The driver feeds keys as the station does. On Vapauta it appends vapauta()'s text and then re-sends the same key. On Ohita it appends the key itself, except Enter. On Koodi it keeps the result. After Enter it appends a final vapauta(). Checking all three outputs pins down that nothing is lost, duplicated or reordered.

Beyond the unit test, I want a window-level check where keys are queued with timestamps and handled together after a busy moment. That shows the station routes a real card and a fast person's keys correctly to whichever box has focus. That needs a helper that posts timestamped key events to the window. Existing station tests that read codes with lueKoodi should keep working as long as they use correct-length codes; I still need to go through them.